The fill-cost estimate for metafile records ignores which brush is in use. A rectangle, ellipse or polygon drawn with a hollow brush is counted as if its whole area were filled. Hatched and pattern brushes are counted like a plain solid fill, although they cost about twice as much. As a result, metafiles that outline shapes with a null brush look far more expensive than they are, and hatched fills look cheaper. The estimate should track the brush's style when it is created and selected, and weigh filled shapes, pattern blits and painted regions accordingly.

Right now FlaechenlastMessen keeps a small table of created objects. Pens store a width and a dash period, fonts store a height, and regions store a rectangle count and a box. Records 0xFC, 0xF7, 0xF9 and 0x42 (brush creation, palette creation and the two pattern-brush records) only mark a slot as taken with their art and carry no data. SELECTOBJECT changes state for pens and fonts only. Every filled shape therefore adds its full box area to last.kaesten. The 0x1B branch uses max(flaeche, umriss), as do the polygon records other than 0x25. PATBLT and PAINTREGION add their area unweighted. The brush plays no part in any of this.

The cause is simply that no brush state exists. I'll handle it the same way as the pen. I add a pinsel weight to Objekt and a running pinsel that starts at 1, because the default brush is a solid fill. For CREATEBRUSHINDIRECT I read the style from the first parameter word at p + 6 when n >= 1. Style 0 is solid and gets weight 1. Style 1 is hollow and gets weight 0. Any other style is hatched or a pattern and gets weight 2, which matches the comment's claim that a hatched fill costs about twice a solid one. The two pattern-brush records always get 2. Creating a brush also sets the running pinsel, the same way pen creation sets stift and takt. The palette record 0xF7 shares the case but is not a brush, so it must not change the current brush. SELECTOBJECT then copies pinsel from objects whose art is 0xFC, 0xF9 or 0x42.

For weighting I multiply the fill term rather than the whole sum. For the 0x1B branch and for filled polygons the cost becomes max(pinsel * flaeche, umriss). A hollow rectangle then still costs its outline, and the hatched case doubles the interior. The other branch of each ternary, umriss minus flaeche, belongs to the non-filling records and stays unchanged. PATBLT and PAINTREGION get max(1.0, pinsel) as their factor. This lets a hatched brush double their cost, but a hollow brush never brings them below a plain box. The blit still touches those pixels whatever the brush is, so dropping them to zero would understate the work.

Objekt is built by aggregate initialisation in several places, so every brace list needs the new field. The member order is art, stift, schrift, takt, pinsel, rechtecke, box, which puts pinsel between takt and rechtecke. That matters most for the region in CREATEREGION, where the rectangle count must move one slot to the right. Otherwise it would silently land in pinsel and leave rechtecke at zero. Pens, fonts and regions get pinsel 0 there, which is harmless because pinsel is only read from brush objects.

Some edge cases remain. A CREATEBRUSHINDIRECT record with no parameters keeps weight 1. DELETEOBJECT on the selected brush probably leaves the running pinsel as it was, just as it does for pens today. I'm not changing that here, but it still needs a look. Unknown style values above 1 all count as 2, which is a rough but deliberate grouping.

Tests should cover these cases. A rectangle drawn after selecting a null brush adds only its outline cost. The same rectangle with a hatched brush adds twice its area. A pattern brush from 0xF9 or 0x42 doubles a PATBLT. A hollow brush leaves PATBLT and PAINTREGION at their plain area. Creating a palette after a hollow brush keeps the hollow weight. A CREATEREGION still reports its rectangle count correctly after the field is inserted.